The tests that check how lottery history files are loaded (an unreadable file must be an error, a missing file an empty history) sit under the generic suite name LotteryTablesTest. They should be grouped under their own load-specific suite so they can be selected, filtered and reported apart from other table tests.

Two tests declared with the plain TEST macro live under the suite name LotteryTablesTest. The first loops over kBlockedFiles for both "Tyusen.Dat" and "Tousen.Dat" and expects an error rather than an empty or zero history. The second uses a TempFolder and DataFolder and expects a missing file to give an empty history without error. Both are about loading behaviour, but the shared generic name lumps them with whatever else uses that suite. It may also clash with a fixture of the same name used with TEST_F, which googletest rejects; I still need to check that.

I am renaming only the suite, to LotteryTablesLoad, and leaving the test names and bodies as they are, so the assertions do not change. I also need to look for any CI filters or scripts that match LotteryTablesTest by name and would silently stop selecting these two tests. The same goes for any other load tests in this file that should join the new suite for consistency.